The workflow dialogs holder still keeps its own saved copy of the saving-dialog runner and hand-written special members, although the preview now runs the saving dialog on the file it shows. It should only own the two global dialogs for its lifetime, with nothing else.

Today CWorkflowDialogs declares a public constructor and destructor and deletes copy construction and copy assignment. Besides the two GlobalDialog members that set up g_overwritePromptDlg and g_fileSaveDlg, it holds a SavingDialogRunner m_previousRunner, probably so the constructor can install a runner and the destructor can put the old one back. If the preview now runs the saving dialog itself on the file it shows, that swap has no purpose, and so the runner member, the include of saving_dialog_runner.h and the user-declared special members can all go.

With those gone, the class relies on the implicit members. Copying stays blocked only if platform::GlobalDialog cannot be copied, which I still need to check. Destruction runs in reverse member order, so m_saving is torn down before m_prompt, same as before. The constructor and destructor bodies in the source file need to be deleted, and so does any other use of SavingDialogRunner. A test should check that both globals are set while the holder is alive, are cleared afterwards, and that the preview still opens the saving dialog on its file.